Pages in Shift_JIS (CP932) can today only be turned lossily into UTF-8, in one piece. Nothing tells which bytes of the raw page each decoded character came from, so a position found in the decoded text cannot be carried back to the original bytes. There is also no quick way to ask whether a body is valid UTF-8, which we need alongside the page's Content-Type when choosing how to read it. Wanted: a lossy CP932 to UTF-16 decoding that records the starting byte of every character, and a check whether text is UTF-8.

The converters in this file all run whole strings through iconv. ConvertStrictly gives up on bad input. Cp932ToUtf8Lossy builds a converter and pushes the bytes through. Neither says how output characters line up with input bytes. For the page handling I am heading towards, I need UTF-16 text where every unit has a known start offset in the CP932 bytes, so matches in the text can be mapped back to the raw page. I also need to tell UTF-8 bodies from CP932 ones. The downloader now reports the final Content-Type, but a header can be missing or wrong, so a content test helps too.

Streaming through iconv cannot give per-character offsets cheaply, and it handles invalid bytes by skipping or stopping. I will instead ask iconv once about every single byte and every lead/trail pair, and keep the answers in a table. The table holds 0x10000 pair entries plus 0x100 single entries, built lazily behind a function-local static, like Cp932Table::Get. A single byte that decodes alone is never tried as a lead byte. For the others I try trail bytes 0x40 through 0xFC. Any result that is not exactly one UTF-16 unit counts as "no character", so each entry is one unit and the offsets stay one per unit. If iconv cannot open CP932 at all, the table is null. Then every non-NUL byte becomes U+FFFD, which is still well-formed output.

The decoder walks the bytes. A NUL byte stays U+0000 without any lookup. Otherwise a known pair with the next byte wins and uses both bytes. If there is none, the byte's single decoding is used. If that is missing too, the result is U+FFFD and only that one byte is used. So a lead byte at the end of input, or one followed by a bad trail, gives one replacement character, and the following byte is then decoded on its own rather than being swallowed. When the caller passes unit_starts, I append to it rather than clear it, so a caller can collect offsets across calls. I reserve for the worst case of one unit per byte.

IsUtf8 is just a strict UTF-8 to UTF-16LE conversion that reports whether it succeeded. Reusing ConvertStrictly keeps the rules on what counts as valid in one place. The caller that combines it with content_type from DownloadResult still needs a look, and probably needs its own wiring.

Tests should pin down several cases. Mixed ASCII and double-byte text should decode to the expected units, with offsets at each character's first byte. A lead byte at the very end should give U+FFFD at its own offset. A lead byte followed by an invalid trail should give U+FFFD and then the trail decoded alone. An embedded NUL should be kept as U+0000. Offsets should be appended after any existing entries. IsUtf8 should accept ASCII and real UTF-8 and reject typical Shift_JIS bytes.